Generating thumbnails for a book currently fills the shared page cache with every page it reads. That pushes out pages the reader has loaded and keeps bytes the reader never asked for. Thumbnailing should leave the page cache as the reader left it, while a solid archive is still decoded only once.

In plain_pass, the thumbnail job walks the pages in order. It skips nested pages and pages it already has thumbnails for, and it fetches each of the others through load_page_bytes. That is the same path the reader uses, so the fetch probably also inserts the bytes into the page cache. A full thumbnail run therefore churns the page cache. I want a read that goes through what is kept open for the book, so a solid archive is not decoded again per page, but that does not store anything in the page cache. The plan is to call read_page_bytes_uncached there and update the comment above plain_pass to say so. I could clear the cache after the pass or evict the entries the job added. That would still throw away the reader's own entries in the meantime.

The test opens an eight-page image book and clears page_bytes_cache. It then reads page 7 the way the reader does and runs thumbnail_generator. It checks that eight thumbnails exist, that the cache holds exactly one entry, and that the entry for page 7 is the same bytes the reader got. That proves the job neither added pages nor replaced the reader's entry. The test needs the page_bytes and page_caches headers.